Several parts of the runtime and installer pull in Boost.Regex only to validate host names, ports, package names and locale names, and to parse lines of tool output. That adds a compiled Boost library to the build and link for what C++11 already provides. The wish is to drop this dependency entirely while every existing pattern keeps accepting and rejecting the same inputs.

In this file, isHostName matches dot-joined labels against a static boost::regex and caps the total length at 253 characters. isPort checks for one to five digits and then requires the value from std::stol to lie between 1 and 65535. Only regex_match is used, with no Boost-specific flags, so std::regex and std::regex_match are a straight swap. The default ECMAScript grammar handles the optional groups, the {0,61} bound and the escaped dots. I keep the patterns unchanged rather than rewriting the checks by hand, because hand-written label parsing would risk changing which inputs pass.

The same swap is needed wherever boost/regex.hpp is included, including the smatch uses and the regex::extended flags. Patterns such as the lazy (.+?) and \s, \S in the apt parsing need a check that std::regex handles them the same way. Tests should cover trailing dots, labels with leading or trailing hyphens, 253 versus 254 characters, ports 0, 1, 65535 and 65536, and digit strings longer than five characters.